A thread tab whose page was given up in the background looks broken when it comes back. While the page is being rendered again, the user sees a blank or half-built view, then responses streaming in and the view jumping to the scroll position it had before. A newly opened tab shows the same kind of partial page. The status caption also switches to the new thread before anything of it is visible. What is wanted: a tab shows its thread complete and in place, or it keeps showing what was there before. The half-rendered page should never be visible.

Today, GiveUpBackgroundPages hides a background tab and calls GiveUpPage. TryGivingUpPage then throws away the page and sets pageGivenUp. When the tab is activated, Activate just shows and raises the widget, and BrowserTabActivated asks Threads->RenderResViewAgain to rebuild the page. The TEmbeddedWB is visible the whole time the head loads, the responses are written, and the pending scroll runs. The user therefore watches the rebuild happen. The caption is updated in BrowserTabActivated right away, before the view catches up.

I want to cover the browser with a still picture until the page is ready and actually on screen. Just before GiveUpBackgroundPages hides a tab, the tab grabs the browser into lastFrame. I store it as PNG, because a raw pixmap per background tab would cost megabytes, and the point of giving pages up is to save memory. When the tab is activated with pageGivenUp set, it decodes that frame into a QLabel laid over the browser. The cover's geometry follows resizeEvent. KeepLastFrame skips the grab for an invisible tab, a tab already covered, a web page, or a browser without a document. Grabbing a covered tab would store a picture of the browser beneath the cover, not of the cover itself, and that browser may still be half-built.

The hard part is deciding when to remove the cover. DocumentComplete alone is not enough, because writes and the scroll keep arriving after it. I rely on TEmbeddedWB::ReportPaint instead. It waits until the write queue is empty and the scroll has run, then uses a double requestAnimationFrame so the engine reports once the frame is really drawn. The report is tagged with the generation so a stale one is ignored. Painted then triggers Uncover. AskToBeDrawn asks for this only when the tab is covered, has a document, is not busy, and either shows responses (GetTopResNumber() > 0) or has DownloadState idle. An empty page still waiting for its download should stay covered. I call AskToBeDrawn from every place where one of those conditions can become true: after DocumentUpdated (wrapped in OnDocumentUpdated, which also keeps TryGivingUpPage running), on TopResChanged, in UpdateTabImage because the download state changes with the glyph, and at the end of Activate for a tab that was covered while hidden. ReportPaint on a hidden control emits Painted at once, which is acceptable because nobody sees a hidden tab.

Several edge cases need care. A web page never enters this path, so OnDocumentComplete uncovers it directly. CloseThread uncovers first so that no stale picture survives onto the next content. Uncover is idempotent and clears the pixmap so the memory goes back. Activate checks !IsCovered() so it never stacks a second cover. The lastFrame bytes stay around after uncovering, but the next KeepLastFrame overwrites them anyway.

The window also has to change. BrowserTabActivated should record LastThreadShown immediately, since the previous tab may be gone. It should update the caption only when the tab is not covered. A new Uncovered signal lets BrowserTabUncovered update the caption later, and only if that tab is still the active one. CoverWith is public so a new tab can be covered with whatever was showing where it opens. The caller for that is probably elsewhere and still needs a look.

A test should check three things. A given-up tab is covered right after activation. It stays covered until its responses are written, scrolled and painted, and then it emits Uncovered exactly once. The caption follows the uncovering, not the activation. The benchmark has to show the window (ShowWindow), because a hidden control reports Painted immediately and would hide the real cost. It should measure until the tab has drawn its responses.